The format tab's control ids are written out as bare numbers in more than one place: the tab's own source keeps a private set, the shared test header repeats the same numbers under its own names, and the tab's dialog template and the "no parameter" text are addressed by raw literals. Nothing links these copies, so renumbering a control in the dialog resource would silently break the page or its tests. I want the format tab, its tests and the properties tests to all take these ids from one shared definition, with consistent names, so they cannot drift apart.

Today the format tab keeps its control ids in an anonymous namespace in its own source file: IDC_SAMPLE as 1044, IDC_FORMATS as 1046, IDC_DELETE_FORMAT as 1050, IDC_ADD_FORMAT as 1051 and IDC_RESET_FORMATS as 1052. The string kind names its dialog template with the literal 10205. The shared test header declares the same five names again with the same numbers, along with IDC_TYPE_COMBO as 1071, and the properties test reaches the "No Properties to Display" text through GetDlgItem(1070). Each copy is correct only because someone typed the same number twice, and the test file for the tab depends on the header's copy, not on anything the tab itself exposes.

The root cause is that the dialog resources have no header that code can include, so every consumer invents its own constants. The fix I want is a resource header per dialog family: one for the format dialogs carrying the template id and the list, sample, add, delete and reset controls, and one for the properties dialogs carrying the no-parameter text. The tab, its message map, DoDataExchange, RefreshSample and OnSize all switch to those names, and the test header includes both resource headers and drops its private copies. I could instead just move the test header's constants into a header the tab also includes, but that would still leave ids owned by test code, and the template literal and the 1070 literal would stay orphaned. Putting them with the resources is where a renumber would actually happen.

While renaming, I group the names by dialog: IDC_FORMAT_LIST, IDC_FORMAT_SAMPLE, IDC_FORMAT_ADD, IDC_FORMAT_DELETE, IDC_FORMAT_RESET. The old names mixed plural and singular and put the verb first, which made them hard to find together. Since the old names are removed outright rather than aliased, every user must move to the new ones in the same step; a leftover IDC_SAMPLE would fail to compile, which is what I want rather than a stale duplicate. The template id becomes IDD_FORMAT_TAB. I also take the opportunity to include FormatSample from its place under controls and ResizePropertyPage likewise, since those headers now sit there.

In this test file the change is purely mechanical: Formats() looks up IDC_FORMAT_LIST, AddEnabled() checks IDC_FORMAT_ADD, and every Text and Click call moves to the matching new id. None of the expected strings, counts or profile keys change, and the behaviour they pin down — the sample tracking the typed or chosen format, add being disabled for invalid formats, the profile list after add, delete and reset — is left as it is. The numeric values in the new headers probably match the old ones, but I still need to confirm that against the actual dialog layouts, because a mismatch would make GetDlgItem return null and these tests dereference it directly.

Other consumers need a look too. The generic Dialog test builds IDD_TEST_FORM and fetches a combo by the format list id, so its test form must use the same id as the format tab's combo or that lookup fails. The properties tests use the sample and list ids and the no-parameter text id, and I should check whether IDC_TYPE_COMBO, now gone from the test header, is still referenced anywhere and where its home should be.

For verification, the existing suite is the right test: if every tab test still finds its controls through the shared names and the assertions hold, the ids line up with the resources. No new behaviour needs a new test; the point is that a compile error, not a silent null, now catches drift.